The value label for the maximum on the range bar becomes hard to read when it sits over the white end of the gradient, above the upper handle. It should get a dark rim or outline there so it stays legible, and the test should check this.

The test already grabs the bar and checks three things: label-coloured pixels appear in the top and bottom strips, none appear in the middle region between the handles, and the middle label appears after a press. The problem is the maximum's label above the upper handle. It is drawn over the white part of the gradient, and a light label there blends into the background. The painting code probably needs to draw a dark outline or halo behind that label. A fixed label colour would fail on the other end of the gradient, so a rim that works on any background seems the better choice.

The test takes the strip from y 0 to 98, the full 25 pixels wide, and counts pixels with qGray below 64. At least one must be dark. It also requires pixel (0, 99) to be pure white (gray 255). That check keeps the rim tight around the text rather than shading the background down to the handle. I still need to look at where the label is placed, and confirm the rim does not bleed past that row or into the middle region.